The answer-check fuzz target already confirms that blanks around an answer never change the verdict. It does not check that a leading zero on a number, or on a hex number written with 0x, leaves the verdict alone. A student who types "007" instead of "7", or "0x0ff" instead of "0xff", should get the same result, the same readability and the same error as without the zero. The fuzzer should catch any case where it does not. The header comment should name this property too. The target must also keep building now that the JSON object type stores keys and values differently.

Today the fuzzer takes one answer and runs AntwortPruefen on it. It checks that the feedback is UTF-8 and short, and that the JSON parses and matches the verdict. It then re-runs the answer wrapped in a space and a tab, and compares richtig, lesbar and fehler. Number parsing is a second place where equivalent inputs could diverge. A leading zero might trip an octal path or a length check, or be treated as unreadable. Nothing currently checks that.

My plan is a second variant of the answer. If the answer is "0x" or "0X" followed only by hex digits, I insert a zero after the prefix, giving "0x0…". If the answer is all decimal digits, I prepend "0". Either way the variant goes through AntwortPruefen, and all three fields must equal the original result. I write a small helper, alle, that checks every character from a given index satisfies a ctype predicate. It requires the answer to be longer than that index, so an empty answer produces no variant. For the classifiers I need cctype and an unsigned char cast. The hex case comes first, because "0x…" would never pass the all-digits test anyway. The uppercase prefix is normalised to lowercase in the variant. That seems harmless for a hex answer, but it is worth confirming the parser accepts both. I skip variants longer than 10000 characters so huge inputs don't dominate run time. I leave signs, fractions and polynomial forms alone, because a leading zero there is less clearly neutral.

Separately, JsonWert no longer keeps a vector of key/value pairs. It now has parallel vectors, schluessel and werte. The key-count check therefore has to read j->schluessel.size() == 3 instead of objekt.size(). Feld already looks values up through the new layout.

The header comment gets the new property in its list of invariants. What the fuzzer should pin down is that prepending one zero to a pure decimal or hex-digit answer never changes richtig, lesbar or fehler. A failure should report the zero-padded string so it can be reproduced.